When a duplicate callsign gets a numeric suffix, the name is shortened to make room, and white space left at the cut is meant to be dropped. Today only ASCII spaces and tabs are dropped, so a name cut just after a wide space such as U+3000 becomes "éé…é  2", with a stray ideographic space before the suffix. Trimming should treat every Unicode white space character the same way, and the cut and character count should follow real UTF‑8 characters. Callsigns should look clean whatever script players type them in.

In `handle_join`, a taken callsign is retried as a prefix of the name plus a suffix. The prefix is `trim_end(first_chars(name, kDisplayNameMaxChars - suffix_chars))`. `first_chars` counts characters by skipping UTF‑8 continuation bytes, and `char_count` counts non-continuation bytes. `trim_end` removes only trailing ' ' and '\t'. So a name of seventeen "é" followed by U+3000 and "XX", cut to make room for " 2", keeps the U+3000. Because it is not ASCII, it stays in front of " 2".

I want one helper, `first_chars_trimmed`, that walks the text with `hv::net::unicode::decode_utf8` from the existing unicode_text header. It stops after `chars` code points and records the end of the last character that is not `is_white_space`. Returning the substring up to that point cuts and trims in one pass. Every trailing white space character inside the cut goes, not just the last one, and a prefix made only of white space comes back empty. I could widen `trim_end` instead, but then it would have to decode backwards from the end of the string. Walking forward is simpler, and it shares the decoder with `char_count`. I am moving `char_count` onto `decode_utf8` too, so that both count characters the same way even for bytes that are not well-formed UTF‑8. Both loops rely on `decode_utf8` returning a size of at least one, which I probably need to confirm.

The test for duplicate callsigns on a coaching server needs two more joins, so `max_players` goes from 6 to 8. One join uses the seventeen "é", then U+3000, then "xx". It should be kept whole at 39 bytes, which shows the character limit counts code points and not bytes. A second join with "XX" collides with it and must come out as the seventeen "é" followed directly by " 2", with no U+3000.